Every modal dialog and every screen repeats the same window setup by hand: name, caption, font, fixed size, background colour and frame flags. The copies have already drifted, since screens never get the program's font. One shared setup is wanted, so windows stay consistent and new dialogs are quick to write.

Today dialog constructors such as TForm10, TForm11 and TForm62 spell out the same Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint flags. They then call setObjectName, setWindowTitle, setFont(ui::screenFont()) and setFixedSize, and usually fill the palette's Window role with look::kSkyBlue. Screen::setupScreen does the same steps except the font. I'll add a free ui::setupWindow that takes any QWidget, with an optional background. An invalid default QColor means no fill, which covers TForm62. Screen::setupScreen will call it too, so screens now pick up screenFont. That is a behaviour change, and I still need to look at whether any screen set its own font. A shared kDialogFlags constant replaces the repeated flag lists.

A base dialog class would be the other option. But Screen is a separate hierarchy, and a free function serves both without changing inheritance. TForm4 uses different flags, with no title or close box, so it keeps its own flag list. It passes an empty caption, where before it never set a title at all, which should make no visible difference. A test should check that object name, title, fixed size, font and the background fill match the old values for each window, and that no fill happens when no colour is given.